On the Qen78 unit a save can go wrong in a quieter way than a refused write: the unit accepts the write but keeps its old value. In that case the row must be marked failed and show the value the unit really holds, not the one the user asked for. When a save carries two changes, the device's error ends the save, but the change that was not written must not be lost. It should stay pending with the user's value and remain unwritten on the unit, so that closing the page still asks about it.

The parameterised `ChangeParameterFamilyApp` suite already covers a write the unit refuses outright: the row is marked failed and nothing else changes. It does not cover a write the unit acknowledges but does not keep, and it has no case with two changes in one save. These are the cases where the page could show the requested value as if it were stored, or could clear the second change once the save ends. The simulator's `Guard::Confirmation` on a parameter probably models the unit that takes the write and keeps its old value, so I can set it on 283 through `withUnit` just before saving.

I am adding a dedicated fixture on top of `ChangeParameterLoginApp` with `sim::qen78Unit()`, 2, false, rather than another `FamilyCase` row. This scenario needs two added rows, two slides and a guard on one specific parameter, and the family cases are built around a single parameter. The test slides 283 to 700 and 280 to 100, then saves. It waits for 283 to reach `Failed`, then for the page to be `Free`, so it checks the final state rather than a transient one.

After that it should hold that 283 stays `Failed`, the unit still holds 0x10 0x00 for it, and the `ColumnActual` cell reads "16". For 280 it should hold that the row is `ChangedBefore`, its `nFirstValue` is still 100, the unit still has 0x2C 0x01, and `FindChangedRow` returns a row, so closing still prompts. The test assumes 283 is written before 280; I still need to check the write order. If the page currently drops the pending state of the unwritten row, or refreshes the actual column from the requested value, the page code needs a look and a fix as well.